When the server cannot bind or listen, it prints its own one-off "server task failed at file:line" line. That line does not match the program's usual fatal-error report, which names the thread, source location and message. Bind failures should be reported the same way, while still ending only the server task.

Right now `report_bind_failure` builds its text by hand. It joins the caller's `source_location` file and line, the action, the address and `error_text(ec)`, then sends the result to `kalo::console_error_line`. That gives a format different from how the rest of the program reports fatal errors. The shell layer already has a shared reporter in process.hpp, `kalo::shell::report_fatal_error`, which takes the message and a `source_location`. I'll include that header and pass "failed to <what> <address>: <error>" along with `where`. The location then still points at the call site, not at this helper. I won't copy the format into this file again, because it would drift from the shared one.

This call only reports. It does not stop the process, so the server task ends and the rest of the program keeps running. I'll add a comment saying so, since a reader might expect "fatal" to mean the process exits. I should check whether any test matches the old "server task failed at" text. If one does, it needs updating to the shared format.